When saving a new ticket warning fails, at the audit log or at the commit, the officer's entry is lost. The screen shows the row as posted, or a row that was never stored. A failed save should leave the new record in insert state with the values the officer typed, and the numbering routine's comment should describe this.

The header comment of the record-number routine says a failure rolls its part back, leaves the dataset in insert state and raises the error. It does not say what happens when the commit itself fails. It also does not say what happens when a caller posts the row inside a transaction of its own. TfrmMinorWarning::SaveWarning wraps PostWithRecordNumber and the log writes in InJailTransaction, which only rolls back. PostInTransaction already reloads and restores the officer's values, but it can only call dataSet.post(). So I move its capture-and-restore logic into a public TPendingRecord and add an overload that takes a post step. SaveWarning can then pass PostWithRecordNumber through it.

One edge case matters. The post step can throw after the dataset has already gone to Browse, for example when the routine's own commit fails, so `posted` never becomes true. The restore condition therefore also covers a pending record left in Browse. Restore cancels any edit or insert before it reopens. The routine itself probably needs the same reload when its commit fails, and that still needs a check. The comment should state both contracts. A test should make the commit, and separately the audit write, fail and check that the dataset is back in insert with the officer's values.